The tour script and the build script are fragile outside one happy case. A copy of the project that the learner cannot write to, a checkout moved to a new path after it was built, or two tours started at once should each still build and run the demonstration, and say on standard error what was done differently. A mistyped demonstration name should list the valid names. `--predict`, which asks questions before each run, should refuse clearly when it has no terminal. Both scripts should answer `--help` with their usage and should tell someone who starts them with `sh` to use `bash`.

The tour suite pins down a single failure today. An unknown name such as 'kill_d' exits with status 2 and prints "no demonstration named 'kill_d'" and a usage line. That message does not list the valid names. The usage line knows nothing of `--predict`. Nothing tests where the project sits or how many tours run at once, so probably the tour has only ever run from a writable checkout, with one run at a time.

Learners get the project in places we don't control: a shared read-only copy, a folder they renamed or moved after building, or a path with a space in it. The build probably lives under the checkout in `build/demos`, so a read-only tree cannot hold it. A moved tree keeps a build configured for its old path, which I expect to show up as a "was made for" complaint from the build directory. Two runs that start together may race on the same build. I want the tour to build somewhere it can, say so, and still show the farewell narration.

I won't exercise this against the real checkout. Making the developer's tree read-only or renaming it is risky, and its existing `build` would hide the fresh-clone case. Instead the test copies the tracked sources into a temp directory called "os demonstrations", skipping `build` and `.git` the way a fresh clone has them. The space catches quoting mistakes. For the read-only case, `set_writable` takes away owner, group and other write permission across the whole tree. It gives only the owner's back afterwards, which is enough for the temp directory to be cleaned up. Root ignores permissions, so the run uses `unprivileged`, which drops to uid 65534. That user gets its own writable `HOME` with `XDG_CACHE_HOME` empty, so a per-user cache has a predictable place to go. The test then checks that no `build` appeared inside the copy, and that standard error contains "is not writable for you: building in ". For the moved case, I build first with `setup/build demos`, rename the copy to add " moved", and expect "/build/demos was made for " on standard error. For two at once, I spawn both runs before reading either. I drain stdout with a generous timeout, then stderr, then wait, and expect both to exit 0 with the narration.

The unknown-name message now lists kill_a kill_b kill_c leakdemo farewell, and the usage shows `[--predict]`. With its streams redirected, `--predict` can't ask anyone anything, so it should exit 2 with a sentence saying it needs a terminal. The interactive side belongs in the terminal suite, which is changing alongside this.

Every entry script should behave the same way at the door. `tour/run` and `setup/build` answer `--help` with exit 0 and stdout that starts with "usage: bash <script>". Under `/bin/sh` they exit 2 with exactly "<script>: run it with bash: bash <script>". That means the scripts need a guard that `sh` can parse before any bash-only syntax. The test names replace the slash with an underscore so gtest accepts them.

The scripts themselves, `tour/run` and `setup/build`, have to change to produce all of this. I still need to check how they choose a build directory and how they lock against concurrent runs. The test file needs `<filesystem>`. `PrintTo` for `Put` keeps failure output readable.